Today the SNMP tunnel and the direct USB link each carry their own copy of the five channel access operations, including the retry and reply-echo checks. Those checks could drift apart between the two paths. The tunnel should only move frames, and the shared channel access layer should do the checking once, for both transports.

The tunnel header pulls in link/ChannelAccess.h only to declare snmpChannelOperations. That is a ChannelAccessOperations table whose entries, in the tunnel source, wrap tunnelExchange. tunnelExchange does the retry loop under linkLock(), checks the reply length and the module/address echo, and bumps readRetries or writeErrors. The USB side has the same logic in its own table. The cleaner split is to reduce the tunnel to a send/receive pair over a frame transport. The send does the whole SNMP set request and stashes the reply. The receive hands the stashed frame over only if the status was 0 and the length matches. The echo check and the retries then live once in channel access, over whatever transport is bound.

So this header drops the ChannelAccess.h include and the snmpChannelOperations declaration. The tunnel source now includes ChannelAccess.h itself along with FrameTransport.h. snmpFrameTransport is probably declared in FrameTransport.h, and that still needs a check. Tests switch from bindChannelOperations/boundChannelOperations to bindFrameTransport/boundFrameTransport. They should pin down that a tunnelled probe binds snmpFrameTransport, and that a fall-back binds usbFrameTransport. They should also check that readBlock to 0x84 sends two bytes and wants ten.